Several sources, including this markdown/JSON test file, have drifted from the layout the project's formatter produces: arguments wrapped at different points, a string-literal initializer laid out by hand, a loop header running past the column limit. Elsewhere, case labels, include order and one-line function bodies are inconsistent too. The code should be brought in line with the formatter so that running it changes nothing, reviews show only real changes, and a formatting check can be relied on. Behaviour and test expectations must stay exactly the same.

The tests here are correct; only their layout differs from what the formatter produces. In the smart-punctuation test, the expected string is built from adjacent literals with a hand-chosen continuation indent, and two of the pieces share a line. In the block-reader test, the two `emplace_back` calls into `expected` and `found` break their argument lists at places other than where the formatter fills the line. In the `JsonView` test, the `for` header with its inline vector of bad inputs runs past the column limit on a single line. Running the formatter over the file would rewrite all three, and that is the drift I want to remove.

The other files have the same problem: `case` labels indented one level inside `switch`, includes out of order with stray blank lines, a short `parsable` body kept on one line, and parameter lists aligned to nothing in particular. They probably come from applying the style by hand rather than from a rule that changed. So the right fix is to run the formatter and accept what it produces. Adding suppression comments around these spots, or changing the style options to match the hand layout, would keep the code out of line with the tool.

There is one real trap, in the string literals. The expected text is split as "…a\xE2\x80\x93" "b c\xE2\x80\x94" "d wait…". The splits are not cosmetic. `b` and `d` are hex digits, so joining the pieces would let `\x93b` and `\x94d` be read as longer hex escapes and change the bytes. The formatter only re-indents and moves each literal onto its own line; it keeps the boundaries. I need to check that every boundary before a hex-digit letter is still there afterwards. The concatenated value, and so the `EXPECT_EQ` comparison, must stay byte-for-byte the same.

The remaining edits only move tokens. The `emplace_back` arguments keep their order: kind, level or number, start line and column, end line and column, then the line count. That matters because the two tuples are compared. The bad-input vector in the loop still holds the same five entries, including the 600-bracket nesting string. Nothing in `kinds`, `texts` or the visitor logic changes.

No new test is called for. What pins this down is that the existing suites pass unchanged: the smart-punctuation expectation, the block-reader comparison across the three feed step sizes, and the rejection of each bad JSON input. After that, running the formatter again over these files should make no further edits. That is the point of the work, so it is worth checking directly instead of assuming.